Kernel selection always picks the best variant the CPU supports. That leaves no way to time the AVX2 network on a machine with AVX-512, which benchmarks need. I want a ZOR_RAVLET_MAX_ISA environment variable that caps the chosen variant for the whole process, with unrecognized values ignored.

Right now kernels() caches kernels_for(detect_isa()) in a function-local static, so a process always gets the best variant its CPU and OS allow. Benchmarks that want to compare AVX2 with AVX-512 on one machine cannot force the lower one. kernels_for(isa) can already return a specific table, but that helps only code that calls it directly. Whole-network runs go through kernels(), so the cap has to apply there. I'll read the variable once, inside the static initializer, which keeps selection once-only and thread-safe. The effective ISA is the lower of the cap and detect_isa(), compared through the enum's integer order. A cap above what the CPU supports just falls back to what it supports.

I'll split parsing out as max_isa_from_environment(const char*) so it can be tested without touching the real environment. It matches exactly against isa_name for each of the kIsaCount variants. Null, empty, wrong case, trailing spaces or unknown names all mean no cap, which is kAvx512. The header needs to document both the new function and the changed behaviour of kernels(). The existing test asserting that kernels() equals detect_isa() must now take the cap into account. A new test should pin down the parsing cases.